Checking a large tree is slow because every file is read, searched and, with writing on, rewritten one after another on a single thread, while the machine's other processors sit idle. Files should be checked on several threads at once, one per processor unless the user asks for a different number. Nothing a user sees may change. The report, the diff, the progress, the totals and the exit status must come out in the same walk order. A file met twice under different names must still be checked and written once. Running out of memory on one file should fail only that file.

Right now `Check` walks the found files in one loop. For each file it reads the bytes, asks `Identify` for the device and inode, and skips the file if the `seen` set already holds them. It then calls `CheckText` with the report and drain, so the cuts are reported while the search runs. After that it adds to the tallies, appends the diff, and replaces the file when writing. After a successful write it inserts the new identity into `seen`, so that a later name for the rewritten file is still recognised. The loop is short, but it mixes three kinds of work that cannot move to another thread in the same way: shared state (`seen`, the tallies), output (report, diff, progress), and per-file work (read, search, write).

I will split these apart. Per-file work goes into a function that returns a plain outcome: the error, the `TextCheck`, the file's slice of the diff, and whether the file was written. Any thread can run it. Everything that touches shared state or output stays in a callback on the calling thread. A helper runs the work over a bounded window of items and hands each result back strictly in item order. That keeps the report byte-for-byte what a single thread produces, and because results are capped at a few per thread, memory stays bounded. With one job it runs everything on the calling thread, so the sequential path is still there. A per-file lock around the shared state would be an alternative, but the report and diff order would then depend on timing.

Skipping duplicates is the subtle part. With threads, a file may be written before its alias is identified, and that alias could be a symlink that now resolves to the new inode. So I decide which files count as "met before" up front, in walk order, before any file is read or written. That makes the post-write reinsertion unnecessary. A skipped file is still read first, so a read error on it is reported as before. One difference needs a look: a file that fails to read is now entered into the identity set too, which the old loop did not do.

The search itself has to be safe to run across threads. The compiled rules are shared, and `SelectingExpression` currently fills `shape_` and `atom_literals_` lazily through mutable members. The shape will be computed once in `Compile` from the single reading. The engine literals each get a `once_flag`. Reporting cuts needs the text and the compiled rules on the taking thread, so the outcome keeps the text only when the cuts are reported (JSON, or no diff) and some exist. The rewritten buffer is dropped as soon as it is written. A `bad_alloc` inside one file's work becomes that file's error, "cannot allocate memory". The thread count is `options.jobs`, or the processor count when unset, capped at 256, and a static assert ties that cap to the temporary-file limit, because each writing thread may hold a temporary file.

While restructuring I will pull rule loading, tallying and the exit status out into small functions, keeping their logic. The exit status still returns usage when writing was asked for but refused. Progress now updates as each result is taken, and the diff flush checks `progress_shares_stdout`.

Tests should compare one job against many on a tree with cuts in several files and check that the report, diff, JSON and summary totals are identical. They should use a hard link and a symlink to the same file with writing on, and confirm it is counted and written once. They should cover read errors alongside duplicates, the case of more jobs than files, and exit codes with and without the exit-code option.